The picture code that lays out the scroll bars is tied to the main form. LayoutPictureView takes the whole MainForm, reaches into its window handle and platform to check for minimisation, and then works on form.pictureView. The picture folder is supposed to be logic that takes plain values and the platform, not the form. Because of this it cannot be used or tested without building a form. I want the layout to depend only on the picture view it arranges, and the field names to say what they hold. Today they carry opaque control names like picScroll, picBmp, HScroll1 and VScroll1.

Right now LayoutPictureView(MainForm&) returns early when IsMinimised says the form's window has WS_MINIMIZE set. It reads the style through form.platform().GetWindowLongA on selfHwnd, and treats a zero handle as not minimised. Otherwise it places HScroll1 under picScroll and VScroll1 to the right of it, sizing each to the viewport's width or height. It then calls LayoutBar for each axis with the viewport extent and the matching picBmp extent. The only reason this file includes app/main_form.h is that minimised check and the form parameter. TakeWindowPicture has the same coupling and is being loosened alongside it.

I'll make LayoutPictureView take a PictureView& and nothing else. The minimised check is about the window, not the picture, so it moves to the form, into a MainForm::LayoutPicture. That method keeps the same rule: do nothing if selfHwnd is nonzero and the style has WS_MINIMIZE, otherwise call LayoutPictureView(pictureView). I considered passing a "minimised" bool or the platform into the layout function instead. But the function has no use for the platform beyond that one question, and a caller-side guard keeps the picture code purely arithmetic. At the same time the fields get descriptive names: viewport, pictureBox, hScroll and vScroll. Bar, SetScrollValue and the rest here follow the rename. SetScrollValue still clamps to [0, max(bar.max, 0)] and moves pictureBox.left or .top to minus the value.

Every other user of the old names needs updating: the header's PictureView, the window-picture code and its tests, and whoever calls LayoutPictureView on resize, which should now go through LayoutPicture. Those call sites still need a look. Tests should pin down a few things. Layout with no form at all positions the bars along the viewport's bottom and right edges. A bar hides when the viewport is larger than the picture. The form-level wrapper leaves the view untouched when the window is minimised and lays it out when selfHwnd is zero.